The drill window (TForm2) and the 错题本 window (TForm5) share the answer keypad. Each one still declares its own twelve SpeedButton5…SpeedButton18 fields and copies them out key by key in BuildKeypad. Each also hard-codes which keys get the pen cursor. This is duplicated and easy to let drift. The keypad should hand a window all its keys under the drill window's names in one step. It should also say for itself which keys show the pen cursor: the digits and "确定", but not "清除".

Today AnswerKeypad keeps the ten digit keys in an array plus separate confirmKey_ and clearKey_ pointers, reachable through DigitKey, ConfirmKey and ClearKey. Both windows declare the same twelve FlatButton fields and fill them with a loop over DigitKey and two getter calls. TForm5::FormCreate lists SpeedButton5 through SpeedButton15 by hand for GivePenCursor. The problem row already has a shared struct that a window can take in one assignment. I want the keypad to work the same way: a struct of the twelve pointers, named SpeedButton5…SpeedButton18, that the keypad fills at construction. Each window inherits the struct publicly, so existing code that uses SpeedButton15 and the other names keeps compiling, and takes the keys with one assignment from Keys(). I drop confirmKey_ and clearKey_ because the struct holds them now. I keep digitKeys_ because DigitKey still uses it.

I fill the struct with d[0]…d[9], then confirm, then clear, following the field order. The field order has to match the comments ("0" first, "9" at SpeedButton14). I also add an AnswerKeys() list: the digits plus SpeedButton15, leaving out SpeedButton18. FormCreate can then loop over it, so the rule about "清除" lives in one place. A test should check that each digit field matches DigitKey of the same digit, and that "确定" starts disabled. It should also check that AnswerKeys has eleven entries and does not include "清除". Both windows' BuildKeypad and FormCreate need updating.